The window instance-variable slot is read and written through raw pointer dereferences scattered across window creation, variable storage and view teardown. Every access to that slot should follow one shared, consistent discipline, so that future changes to how the slot must be handled apply everywhere, and no path bypasses it and leaves a stale or mismatched reference.

Today StoreVariable reads the old value with *variable, writes LockObject(window) straight into the slot, and then unlocks the old value. RuntimeCreateWindow's failure path compares *instanceVariable to the new object and nulls the slot before the extra UnlockObject. RuntimeViewWindow::TearDown does its own read-and-null. These are three hand-written accesses to the same slot with no single point of control. The slot probably lives in script-owned memory, and any special rule it needs would have to be repeated at each site. Fixing only one site would leave the others inconsistent, so I am routing every read and write through a pair of load/store helpers in a small shared header that both files include.

The lock accounting has to stay exactly as it is. The old value is loaded before the new locked object is stored, and only then unlocked. The failure path still clears the slot only when it holds this object. Null checks on the slot pointer still come before any access. Tests should pin down three things: replacing a stored window releases the previous one, a failed native creation leaves the slot null, and teardown clears the slot and drops its reference. I still need to grep for any other direct dereferences of instance-variable slots.